The watch command's user-facing text is built inline inside the Python binding. That text is the run mode, the ledger verify verdict, the damaged-ledger error and the interrupt message. None of it can be checked by the C++ unit tests. The wording should stay exactly as it is now and become testable without Python.

Right now watcher_run picks the mode string with a nested ternary over dry and delete. main_py prints the verify verdict with a ternary on ok. The catch block builds the damaged-ledger message around the error's text and the interrupted message around g_under_way by concatenating strings. The wording lives only inside the nanobind glue, so a test has to go through Python to see it, and small edits could quietly change what users read. I'll move each line into a plain function in the watch namespace, next to scan_line, which already works this way, and declare them in the header. The binding then just calls them. run_mode and verify_line return string literals, so const char* is enough. damaged_line and interrupted_line take string_view, and the empty case of interrupted_line has to give the bare "qh7_watch: interrupted".

A test should pin down each exact string. That means all three modes, including that dry wins over delete. It also means the TAMPERED verdict, a sample damaged message, and the interrupted line both with and without a file under way. Adding scan_line to the same test costs little.